The document window still shows only a placeholder: the document's name with its entity and layer counts on a black or white background. Users cannot see the drawing itself, and the view menu and toolbar commands have nothing to act on: render modes, point names, the pan, zoom and rotate tools, zoom window, zoom all, plan, previous view, view point and projection. The window should draw the scene in OpenGL and be navigable with the mouse and wheel. The camera, render mode and target marker saved in a file should come back when it is opened, and should be written back when it is saved.

Right now CTAVView is a plain QWidget. Its paintEvent fills the rect and writes the parent's title plus GetEntityCount and GetLayerCount. It copies the document's view state into m_viewState in the constructor, copies it again on hint 1 in OnDocumentUpdate, and writes it back unchanged in StoreViewState. The rebuild flag m_rebuildList is only a marker that paintEvent clears. Nothing interprets the camera, so the saved state merely passes through and no navigation exists.

I'll make the view a QOpenGLWidget that owns a camera and a scene renderer. Drawing goes through the renderer, which is shared with the command-line render path, so the view only supplies the viewport and input. I paint in paintGL through a QPainter with beginNativePainting, so the rubber band for select, zoom-window and print-window drags and the target marker can be drawn with QPainter on top of the GL frame. Because the painter engine may leave state behind, I re-enable depth test and turn off blend, texturing and scissor before RenderFrame. The viewport has to be scaled by devicePixelRatioF. GL errors are read and dropped. A process-wide flag keeps two frames from drawing at once.

Context lifetime is the delicate part. GL objects must be freed while a context exists, so ReleaseGL makes the context current. It runs both from the destructor and from the context's aboutToBeDestroyed signal through a direct connection, and it does nothing once m_glReady is false. If initializeGL finds no valid context, I keep error 4 as the first error and skip drawing. The header's error-text table covers these numbers.

The camera starts from the document's ViewState. LoadState is followed by a Resize to the saved client size, so the framing matches what was saved until resizeGL delivers the real size. The render mode is clamped to 0 through 3. StoreViewState now folds the camera, render mode, target marker and localization mask back into the state. OnDocumentUpdate just repaints; I no longer re-read the state on hint 1, because the camera belongs to the view now.

For input, a press pushes a view onto the history and starts a drag. A release with the select tool pops it, so selecting leaves no history entry. Left and right held together switch temporarily to two-button pan, and the middle button switches to rotate; both return to the previous tool on release. The wheel zooms. Escape clears the picks and the multi-selection, invalidating the display list only if something was selected, and goes back to select. Mouse moves update the cursor point and the coordinate text in the active coordinate system. Commands beep and do nothing while the document is busy, except Previous and point names. Each command is a small table entry: an id, a run function and an update function. The frame registers the whole table, enables an entry only when an active view exists, and lets the update function set the check mark or, for Previous, disable it when the history is empty. This needs the header, Camera, SceneRenderer, the cursors and dialogs, and the frame's registration loop.

Tests should pin down several things. A StoreViewState round trip should keep the camera, render mode and marker. IsRebuildPending should follow the renderer. The update functions should check the current mode and tool, with pan also checked during two-button pan, and Previous should be disabled with an empty history. Escape should clear the selection, and a select drag should leave the history size unchanged.